A party that starts with only the ready outfit and buys nothing at the store cannot go hunting. Pressing Hunt at node 2 brings up a message box asking for a gun, even though the ready outfit's hunting kit already includes the party's one rifle. That outfit is meant to be a complete start, so hunting should just work. Hunt should accept the ready outfit's rifle, shoot the deer at node 2 with no message box, and the journey should carry on to the 1848-04-01 arrival. This needs a golden run with field, shot and result pictures so it stays fixed.

The current hunt test's party buys its gear before hunting. Its saved state has the rifle's bullets as item 23 with six in hand, the two boxes bought plus the ready outfit's four, and two bags of 25 shot with one fired. No run yet hunts with the ready outfit alone. The check that decides whether the party has a gun probably only counts guns bought at the store and misses the one in the ready outfit's kit. That is why Hunt asks for a gun when it should not. I plan to fix it in the hunt code so that the ready outfit's gun counts like a bought one, and I want to check there that I am not making a second code path just for the outfit.

The test drives a new golden script, ready-hunt.txt, run with seed 1 like the small-game run. It buys nothing, travels to node 2 and presses Hunt. It takes three pictures: the field, the shot and the result. It goes through RunGoldenScript with --headless, the same way the other hunts do, so QM_UPDATE_GOLDEN=1 can remake the script's output and the pictures. The test checks four things: the run exits with status 0, nothing is written to err, "msgbox" never appears in the output, and "arrive 1848-04-01 2" does appear. Together these pin down that Hunt never asks for a gun and that the day's travel still ends at node 2 on the expected date.

The edge case is a party with no gun at all. It must still be asked for one, so the fix must only count the outfit's gun and must not skip the check. Ammunition matters too. The ready outfit brings four bullets, so the rifle has something to fire. I also update the file's header comment to describe the new run next to small-game.txt and herd.txt. The golden script and its three pictures are new files that have to be added alongside the test.